The program can now record a flight with -r FILE, and the built-in simulator can replay that recording when started with ZVSIM_REPLAY=FILE. Nothing yet checks that this works from end to end, as a user would run it. We need a test that records a short flight while a panel changes the heading bug. It should then replay the recording to a second panel and confirm that the panel sees the same publications, byte for byte, heading change included. Panel commands during the replay should change nothing, and the program should exit cleanly when the recording ends.

The process-level tests already start the built-in program as a child process. They drive it with a panel client over loopback, stop it with signals, and check its output and CPFlight traffic. None of them touches recording or replay, so a regression in how -r writes the file, or in how the simulator serves it back under ZVSIM_REPLAY, would go unnoticed at the level users meet it. I want one test that runs both halves against the same file.

The recording half is straightforward. I start the program with -r into a per-process temporary directory, built from getpid() so that parallel runs don't collide. I stream for about a second, send a heading of 123 to kProgramPort, stream two more seconds, and stop with SIGTERM. I expect exit code 0 and an output of exactly kHeader followed by "Recording to FILE ..." and "Connected to Flight Simulator!". For the replay I launch the same executable through /usr/bin/env with ZVSIM_REPLAY set. A new panel streams and sends a heading of 45, which should have no effect. I then poll in 100 ms receives, up to 150 rounds, until the program exits on its own, and drain what remains. The exit code must be 0.

The hard part is comparing the two streams. Ordering and timing differ between runs, and the replay's first publication may go out before its panel is streaming. So I don't compare sequences. Instead I key full packets by the raw payloads of latitude (0x27021101) followed by longitude (0x27021102). The position moves with every block, so an equal key means the same block was published. For every replayed key that also appears in the recording, the bytes must match exactly.

Counting only on the matching keys is not enough, because an empty replay would pass that check. So I also require more than 40 recorded packets, and I require that matches cover at least nine tenths of them. The 45 sent during replay is pinned down indirectly. I count packets showing 123 on each side: the recording must have more than 10, and the replay must have at least the recorded count minus 2. That shows the heading change came back from the file, and that the panel's own command did not displace it. A command that leaked into the replay would also have broken the byte equality.

Edge cases include packets that aren't full or lack a position, which the helper skips. A replay that never ends is bounded by the polling loop, and the exit code then stays -1 and fails. The temporary directory is removed before the assertions on contents, so a failure still cleans up.

This file needs unistd.h for getpid, plus filesystem and map. Elsewhere, the simulator entry points have to route to the replay when ZVSIM_REPLAY is set. A microsecond monotonic clock is probably needed for record timestamps. The Windows tests under Wine get a matching case, and the fuzz seeds gain a recording corpus. The header comment of this file should mention recording and replay alongside the other behaviours it covers.